Stack overflows on some of the service's threads can't be reported. Only threads whose bodies remember to set up an alternate signal stack get one. The control command runner's threads, its answer watch and the monitoring endpoint's library-owned polling thread don't. Every thread the service starts should be able to report a stack overflow.

Right now each thread body has to call EnsureSignalStack itself before it does any work. In this file, KeeperLoop calls it first thing, and Start launches the keeper with a plain std::thread. The thread registry, the console event loop and the service dispatcher do the same by hand. The command runner's watch and worker threads never call it, and the metrics endpoint's server thread is created inside libmicrohttpd, where we can't run it at all. The fix is to stop trusting each body and start every thread through one helper, StartThread from platform/ServiceThread.h. That helper makes sure the alternate stack is in place before the body runs. So here Start uses StartThread, KeeperLoop drops its own call, and the include changes from SignalStack.h to ServiceThread.h.

Patching the missing call into each lambda would be easy to forget again. The helper makes the setup part of starting a thread, and the metrics endpoint now runs the server's loop on its own thread, started the same way. Because StartThread takes the place of the std::thread constructor, I assume it fails the same way, by throwing std::system_error. The endpoint already catches that when it starts, so I should check that nothing here relies on it not throwing. The crash tests should overflow the stack on each kind of thread (started, command, watch, endpoint) and check that a dump is written every time.